Maximum entropy deconvolution has to work with the shared deconvolution helpers, whose forward transform of a real image now produces only the non-redundant half of each spectrum row. The kernel conjugation must stay correct on that layout, so results keep matching the full-spectrum computation.

Right now the routine transforms the PSF through `Forward`, transforms the kernel through `Forward` as well, and then negates the imaginary part of every one of the n complex values in the kernel. Once `Forward` uses the real-input transform, each row of the kernel's plane holds only `HalfSpectrumWidth(w)` meaningful entries, at a row stride of w. The remaining columns are not part of that spectrum, so negating them is wasted work at best. I'll restrict the conjugation to the first `half` entries of each row and index rows by y times w. I'll also include the FFT header to get `HalfSpectrumWidth`.

The PSF here should keep the full complex transform by calling `PSF.FFT()` directly, as `TransformPSF` now does. A full spectrum holds the half spectrum in the same positions, so the row-wise `Multiply` can still read it. Other uses probably still need the whole plane, which I should confirm. A test should run this deconvolution on odd and even widths and on non-square frames, and check that the output matches the full-spectrum result within a small tolerance.